The session-recording commands in the main window still open the save dialog and raise their warning and success boxes by calling Qt's static QFileDialog and QMessageBox functions directly. Other window actions (the diagnostic log, flash backup, firmware loading and saving data) are being moved onto the project's shared messages helpers. Until recording uses them too, its prompts behave differently from the rest and probably cannot be answered or observed the same way, for example by an automated test. Recording should raise its dialogs the same way as every other window action, with the same wording and buttons.

Right now toggleSessionRecording asks for a path with QFileDialog::getSaveFileName, suggesting suggestedRecordingPath() and the "*.jsonl" filter, and gives up if the path is empty. If recorder->open fails, it reports "The session cannot be recorded: %1" through QMessageBox::warning. finishSessionRecording reports a failed save with QMessageBox::warning, but only when tell is set, and otherwise ends with QMessageBox::information, adding the note about flash contents when holdsFlash() is true. These are the only direct dialog calls in this file. They skip ui/Messages.h, which the firmware code already includes.

I'll route every one of them through the messages namespace: getSaveFileName, warning and information, with the same arguments. Titles, texts, the Ok and NoButton choices and the filter all stay as they are. I'd rather do this than wrap each call locally or add a hook inside MainWindow. One shared entry point is what the sibling files are moving to, so the redirection can be handled in one place. I include ui/Messages.h and drop the QFileDialog include. QMessageBox stays, because its button enums are still passed through.

The early returns keep their meaning: an empty path from the wrapper still counts as a cancel, and the suffix check on the chosen path still runs after it. I should make sure the messages helpers return the same values as the Qt statics, an empty QString when cancelled, or the cancel check breaks. A test should pin down a few behaviours with the dialogs answered programmatically. A cancelled save leaves no recorder. A failed open shows the warning and starts no recording. finishSessionRecording with tell false shows no failure box. A successful save shows the information text, including the flash note when the recording holds flash.